Several gaps remain in how input is held during the program's waits and refused during GnuBG's turn.

A window-modal box, such as a FIBS warning over the main window, currently opens the refusal to every window, so a chat window's Send button works during GnuBG's turn. During a wait, such a box is not answered until the wait ends. A click can act in the middle of a wait when something inside it runs its own pause, as a server line does.

After a box that a talking wave began under is answered, the rest of the wave no longer holds input. Keys typed in a chat window that is hidden during a wait go to the main window's command line, which can send "hi" to the server. A click held by a wait can act after GnuBG's turn when the turn began or ended inside that wait.

Each of these should behave as the rest of the guards already promise, and tests should hold them in place.

Today the refusal filter lets everything through as soon as `modalBoxUp()` is true. That was written for application-modal boxes, where Qt itself blocks the other windows. A window-modal box blocks only the window it stands over, so a button in any other top-level window gets its click during GnuBG's turn. The filter has to tell the two kinds apart. For a window-modal box, only a receiver whose top-level window is the box, something opened from it along its transient parents, or a popup should pass.

The waits have a different weakness. `Pause` runs a bare `QEventLoop::exec()` and the talking wave runs `loop.exec(InputWait::flags())`. Input is held only when the code running a round remembers to pass the flags. A `Pause` run inside a `PlainSleep`, as a server line's pause would be, runs an unflagged loop and delivers the click mid-wait. I could add the flags to each loop, but any future nested loop would reopen the hole. It is sturdier to route every round through one helper, `runEvents`/`runEventsUntil`. That helper consults a shared count of waits under way, so the hold follows the wait and not the caller.

That shared state also covers a wait begun under a box. While a modal box is up nothing may be held, so the box is answered at once. Once the box is answered, the same wave must start holding again. So the hold is judged per round, not fixed when the wait starts. The outermost refusal must also discard what a surrounding wait left waiting, in both orders: a refusal that sits wholly inside a wait, and one that begins inside a wait and outlives the clicks made before it. Keys are a separate concern. When the window they were typed in is hidden before they are delivered, focus has moved to the main window, and the keys must be dropped rather than handed on. Matching them to their window probably needs a look at the native xcb events where they are available. The guards' filters must then be installed at start-up, before the first window exists.

The edge cases I want to hold down are these. A window-modal box opened with `open()` runs no loop of its own, so the wait's rounds must answer it within moments. Its Yes button must still work while a click on another window does nothing. The pointer moving across several buttons during nested rounds must not redirect the click. Two clicks in one wait still both act, in order.

In this test file I extend the existing refusal test with a window-modal question over `elsewhere`. The test clicks a separate Send button and then Yes, and expects the result Yes with zero sends. The click-ordering test gains two `Pause(80)` calls and a `runEvents()` inside the wait, with the pointer moving to a third button. The box-in-a-wait test gains a window-modal sheet clicked 200 ms after opening, which must be answered in under 500 ms.

New tests cover the rest. One opens a wave under an exec'd box, answers Yes at 100 ms, clicks Roll at 500 ms, and expects no click during the wave and one after it. A `TypingWindow` pair types "hi" into the chat line during `PlainSleep`. The text must be empty just before the end and "hi" after, and when the chat window is hidden mid-wait the main line must stay empty with no Return. A final test checks that a click held by a wait inside the refusal, or around it, never acts.